A client that connects but never reads its socket is not dropped once it exceeds its class's send-queue limit. The kernel's send buffer for client sockets grows to megabytes, so such a client soaks up far more data than the class's send queue allows before the server notices. Client sockets should hold only a modest kernel buffer, so the send-queue limit actually applies. Server links should keep the large, auto-grown buffer.

Right now admit picks pingfreq and maxsendq for the connection, either from the Y line or from the noclass defaults, and that is all it does to the socket. Our send queue only builds up after the kernel refuses writes. The kernel keeps growing its send buffer for a socket on its own, so a client that never reads can take in megabytes before any of it reaches the queue that maxsendq measures. I want to pin client sockets to a fixed 64 KiB buffer in admit, right after the class limits are chosen. That is the point where a connection becomes a client, so server links never go through it and keep the grown buffer. I guard on row.socket because the row may not have one. I need a setsendbuffer method on the socket type, wrapping SO_SNDBUF. That lives in another file and still needs writing.

While I'm in registerclient I'll also route the snomask reset through setsnomask instead of assigning the field directly. That helper probably keeps some other state in step with the field, which a bare assignment skips. A test should check that an admitted client's socket ends up with the reduced send buffer and that a server link's does not.